A looping stream whose file yields no audio frames (empty, or everything skipped after decoding) spins forever. Each time it reaches the end it seeks back to the start and asks for more work, without ever producing a frame, so a worker thread is kept busy for nothing. If a whole pass through the file adds nothing to the ring, looping should stop until the next seek.

Today `handleEnd` only checks `loop_`. If it is set, it calls `source_->seek(0)`, clears `endMarked_` and resets `atEnd_`. `needsWork` returns `loop_` whenever `atEnd_` is set, so a looping stream at its end always reports work to do. If the source produces nothing, the end comes straight back, and the stream cycles seek→end→seek with no progress and no natural exit. I want to notice a pass that wrote nothing, so I record the ring's write index when a pass starts, in a new `passStart_`. At the end I compare it with `ring_.writeIndex()`. If they are equal, I set an atomic `emptyPass_` and return false instead of seeking. `needsWork` then treats the stream as idle. I prefer this to a retry count or a timer because it ties the stop directly to "no progress" and has no arbitrary threshold.

A seek must clear the state. `takeSeek` resets `emptyPass_`, and `pushPendingMarker` sets `passStart_` to the marker's ring index, so the first pass after a seek is measured from the new epoch. A file that is short but not empty keeps looping, because each pass moves the write index forward. `emptyPass_` and `passStart_` also need declaring in the header, and whatever schedules `needsWork` probably deserves a check. Tests should cover three cases: an empty looping source stops being scheduled after one empty pass; a one-frame looping source keeps looping; and seeking after an empty pass makes the stream active again.